When one remote call is made of several blocking steps, each step gets its own fixed quiet wait before the window is pumped. Together these can freeze the window for longer than a frame. The caller should set a single quiet deadline that covers the whole call.

Today `RpcWorker::run` hands the task to the helper thread and then waits on `m_done` for a fixed `kQuietWait` of 8 ms without pumping. Only after that does it call pump every `kPumpInterval` until `m_finished`. That suits a call that is one step. But the transport now runs each I/O step, such as name lookup, connect, write and read, through the waiter. Each step would probably start its own 8 ms window, so the unpumped time grows with the number of steps. Only the caller knows when the whole call began. So `run` should take an absolute `std::chrono::steady_clock::time_point` and use `wait_until`. Passing a duration instead would restart the window on every step, which is the same problem again.

If `quietUntil` has already passed, `wait_until` checks the predicate and returns without blocking. Pumping then starts at once, which is what later steps of a slow call need. I also need to update the header's signature and comment, include `<chrono>`, and give every caller of `run` a deadline. The waiter that computes that deadline still needs a look. A test should pin down three things. A task that finishes before the deadline never triggers pump. A slow task whose deadline has already passed gets pumped. A throwing pump still has its exception rethrown once the task ends.